The Presets menu, with its submenus, captions and preset codes, is defined only inside the Tavrin editor window. Another front end, such as a command-line tool, cannot offer the same presets by caption without copying that table and risking drift. The random presets also cannot be reproduced: they always draw from a clock-seeded generator. Scripts and tests need the same values for the same seed, on every platform and standard library.

Today frmTavrin::createPresetMenu walks a private kPresetMenus table of PresetSubmenu/PresetCommand structs declared in the GUI file. It is the only place that knows which caption maps to which code, such as "Heavy Guy" to "14". I want that table in the shared library, so the editor builds its menu from it and other front ends look items up by caption. The library header gets PresetItem and PresetSubmenu, using the same initializer_list shape as before, and a PresetMenu() accessor that returns a span over the static array in menu order. The editor's loop then switches to voltara::PresetMenu() and the items member. Its names and captions stay exactly as they were.

For repeatable random presets I add a FixedSeedRandom source. The standard distributions are not required to give the same results everywhere, so Draw avoids them. It takes the top 53 bits of one mt19937_64 draw, whose output is fully specified, and scales them by 2^-53. That gives a double in [0, 1) that never reaches 1. SeedFromClock reseeds with the fixed seed instead of the clock, so each preset application restarts the same sequence.

A test should pin down several things. PresetMenu lists "All", "Attacks", "Melee", "Chat" and "Others" with the same codes and item order as the old table. Two FixedSeedRandom sources with the same seed give the same draws. After SeedFromClock the sequence repeats, and every draw stays below 1.